The CLI tests cannot check what `review-ids` does when the database opens fine but the suppliers table cannot be read. It should fail with status 1, print nothing on stdout, and explain on stderr. To test that, the test fixture database needs a way to make one table unreadable while the file still opens as an SQLite database.

Today FixtureDatabase builds a fresh database at path() from the accounting schema. It only offers helpers that insert rows, such as addWithholding, so every query against it succeeds and the failure branch of `review-ids` is never exercised. I want a damageTable(table) helper. It looks up the table's rootpage in sqlite_schema and the page size from pragma_page_size. It then closes the connection, so SQLite holds no cached pages, and overwrites that whole page in the file with 0x5a bytes. Because a user table's root page is after page 1, the file header stays intact. That matters: opening now rejects any file that does not start with the SQLite header, and mangling the file start would only produce "no es una base de datos" instead of reaching the query.

Dropping the table would give a different, schema-level error rather than an unreadable table, so I prefer corrupting the page. If the file cannot be opened, seeked or fully written, the fixture is unusable, so qFatal is fine. After the call m_db is closed; I still need to check that the destructor and header declaration cope with that. The test should pin down status 1, empty stdout, and stderr starting with "No se han podido revisar los CIF/NIF de los proveedores."